Many request models repeat the same step of turning a finished request into its parsed JSON answer, falling back to nil when the request is not a service request. I want that step to live in one place so the models stay consistent.

In QDSwarmItemIdsofPageNoModel::requestDidFinishLoad, the code dynamic_pointer_casts the incoming NSObject to VOXRequest. It passes the request's responseJSON() to itemIdsOfAnswer, or an empty Value if the cast fails. The same cast-and-fallback appears in the cart, address, order, city and item models, sometimes written as a ternary and sometimes as an if with a default Value. These spellings are equivalent, but they drift apart and are noise to read. The shared request-model support header already holds small inline helpers such as isBusy, so a responseJSONOf helper belongs there. I include that header here and replace the two lines with a single call.

The behaviour should stay identical. A non-VOXRequest yields a nil Value. In this model that produces an empty ids vector, because itemIdsOfAnswer is handed a nil Value as before. An empty vector leaves itemsList_ alone and marks isFinished_, since zero is below kPageSize.

A test should cover two cases. A service request with a page of ids appends them. A non-service request appends nothing and finishes.